If the daemon gets a SIGHUP and the reload throws, it dies. The cause can be an unexpected error while re-reading the configuration or reloading the model. A failed reload should instead be logged and reported as a failure through the service status, and the daemon should keep running on its current state.

On SIGHUP, serve() tells the service manager RELOADING=1. It then calls reconfiguration.reread() and reconfiguration.reloadModel("SIGHUP") with nothing around them, and afterwards sends READY=1 with a STATUS built from strNotRead and bWhole. An exception from either call escapes the thread that handles signals. An exception ending that thread ends the daemon. The READY=1 notification is then never sent, so the manager probably sees the service stuck reloading or sees it exit. I wrap both calls in a try that catches std::exception and logs "Reload on SIGHUP failed: " plus what() to layerService. strNotRead and bWhole move up above the try with defaults (empty and false), so the READY notification still goes out afterwards. Catching here is better than hardening each callee, because the thread boundary is where an escape does damage.

One edge case: if reread() throws, strNotRead stays empty, and whatever STATUS the false bWhole yields is what the manager sees. I still need to check that this reads as a failure. The model watcher has the same hazard. The last catch in its counter() takes only VeskDal::SqlException, so that catch widens to std::exception and the SqlException include is dropped. A test should make reloadModel throw on SIGHUP, then check that the daemon survives, that the error is logged and that READY=1 is sent.